The nestest trace test writes its log to a fixed file name in the test temp directory. When ctest runs test cases as parallel processes, two runs can collide on that file and corrupt each other's trace, which gives flaky failures. Each run needs its own file.

RunnerTraceFollowsTheReferenceLog builds its trace path from testing::TempDir() plus the constant "lumivex-nestest.log". The runner writes the trace there and the test then reads it back to compare against the reference log. Every process under ctest shares that temp directory. If two instances of this case run at the same time, they write the same file, and one can read the other's output or a file that is only partly written. The CLI test helper has the same problem with its temp() names, and I'm fixing both the same way.

The simplest fix is to put the process id in the file name with getpid(). That needs unistd.h. One pid per process is enough, because gtest runs the cases inside a single process one after another. A random suffix would also work, but it is harder to trace when a file gets left behind. Cleanup of the trace file probably deserves a look, since each pid-named file is unique and no later run will overwrite it.